The search box on the HTML start list only keeps a row when the whole typed text appears as one run inside a name, or equals a bib. Typing "anne sophie" misses "Anne-Sophie". "coeur" misses "Cœur de Lion". A first and last name typed in the other order find nothing. When nothing matches, the table just goes blank with no word of explanation. On a phone, a very long single-word name can also push the page wider than the screen.

Search should forgive punctuation, ligatures and word order, say when nothing matches, and keep long names inside the screen width.

The search script in Script folds the box's text and each item's names with NFD, strips the combining marks and lowercases them. It then hides an item unless the whole folded text is a substring of the names joined with newlines, or is exactly one of the bibs from data-bibs. That treats the query as one phrase. Hyphens, apostrophes and dots inside a name must match exactly. Œ and æ do not decompose under NFD, so "coeur" can never reach "cœur". Two words only match if they sit next to each other in the right order. Breaks are hidden during a search, but an empty result gives no feedback.

My plan is to split the raw typed text on whitespace and require every token to match, so order no longer matters. Folding becomes stronger. I use NFKD so compatibility forms such as the "ﬁ" ligature decompose. Then a small table maps letters Unicode does not decompose (œ, æ, ß, ø, đ, ð, ł, þ, dotless ı) to ASCII spellings. Finally, runs of separators (whitespace, hyphens and dashes, the quote family, backtick, acute, dots, commas, colons, slashes, underscore, parentheses, guillemets) collapse to a single space, and the result is trimmed.

Because the folding can turn one token into several words ("anne-sophie" becomes "anne sophie"), matches checks each folded word against the names. Bibs need care. A token such as "-5" would fold to "5", so I test the raw token against bibs before folding. After folding, I also accept a word that equals a bib. A token made only of punctuation folds to an empty string, and I let it match everything rather than hide every item. The names are joined with a space now instead of a newline. The fold collapses whitespace anyway, so a newline would have been pointless.

For the no-match message I add a p#nomatch with role="status" right after the search box in PageTop, hidden by default. The filter counts the items still shown. It fills in the French sentence quoting the trimmed text in guillemets, and reveals it only when something is typed and the count is zero. I assign with textContent, so the typed text never becomes markup. The script bails out early if the element is missing, as it already does without the box. The raw string delimiter changes to R"js(...)js" so a ")" followed by a quote inside the regex cannot end the C++ literal early.

In the CSS, h1, h2, p, .name and the cells of tr.break get overflow-wrap: anywhere. A single long word then wraps instead of widening the page, while number cells keep their current behaviour. p.nomatch gets a margin and an italic, dark style so it reads as a note, not as a row.

Tests should pin down the HTML itself. The page must contain the hidden nomatch paragraph with role="status" and the nomatch id the script looks up. The new style rules must be present, and the script text must reach the page intact. The JS behaviour runs in the browser. If the project has a way to run it, cases like "coeur" finding "Cœur", "sophie anne" finding "Anne-Sophie", "-5" finding bib -5, and a miss showing the message are worth covering. Otherwise they need a manual check in a browser.